When the operator gives up waiting for a database locked by another workstation, the app reports it as an ordinary failure: it carries a generic error number, and dialogs show "Error:" and the number before the text. A give-up while a connection is still opening is probably reported as an unreachable catalog instead. A give-up should be its own kind of outcome, told only in its own words.

Today a wait given up through the busy observer ends in a vb::Error with number -2147217871 and the description "Espera abandonada por el operador: la base de datos sigue bloqueada por otro puesto". Every catch site puts the number before the text: "Error:" plus the number, "Error %1 (%2) en procedimiento fncLogin…", or "N - ". So the operator sees a choice they made presented as a fault. On the opening path, the first read of a new connection can meet the lock. I suspect that failure is caught and rethrown as a catalog that cannot be opened, which loses the give-up entirely. I still need to look at how open() wraps errors there.

I want the give-up to have its own error number, so callers can test for it instead of matching the description text, which would be fragile. Text built as "N - " plus the description should go through one shared helper. It returns the description alone for a give-up, and otherwise puts "N - " in front unless the text already starts with it. The print path, prdAvisaFalloBusqueda and the internment close need to use that helper, and the dialog boxes in DialogoGrilla, the list view and fncLogin need to show the description alone for a give-up. The opening code must pass the give-up through unchanged. In the test I check the new number and the message text. I also set an observer that gives up once 200 ms pass, hold BEGIN EXCLUSIVE on one connection, and assert that opening another fails with the give-up number, not a catalog error.